When two copies of the program back up into the same target at the same time, the second copy's clean-up deletes the temporary file that the first copy's backup tool is still writing. This can happen with a scheduled run while the window is open, or with two installations whose companies share an archive name. The first run then fails or leaves nothing behind. Clean-up should leave alone any file a running copy is still working on, whatever its age, and still remove what ended runs left. An empty result must never replace the earlier archive.

Today `uklidPozustatky` walks the archive's folder and calls `QFile::remove` on every name that `jeDocasnyNazev` accepts. It has no way to tell a leftover from an interrupted run apart from a file another copy's tool is writing right now. The caller in `zalohujFirmu` only picks a name with `docasnyNazev` and hands it to the tool, so nothing marks that file as in use. Whichever copy starts second wipes out the other's work.

I want the running copy to hold an exclusive `flock` on its temporary file for the whole run. Clean-up then opens each candidate, tries the lock without waiting, and removes the file only when it gets the lock. I prefer this to an age threshold or a pid file. A slow backup can be arbitrarily old and still be live. A pid file adds a second artefact that can itself be left over. A lock goes away by itself when the holding process dies, so a crashed run's file simply becomes an ordinary leftover. Because `flock` conflicts between separate open descriptions even within one process, a copy's own clean-up also leaves its file alone.

There are two races. First, between clean-up's open and its lock, the name can come to refer to a different file: the writer may have renamed its file onto the archive, or a new file may have taken the name. The lock then says nothing about what now stands under the name. So after locking I compare device and inode of the open descriptor with a fresh `stat` of the name, and unlink only on a match. Second, between the program creating its file and locking it, another copy's clean-up may remove it or lock it. The new temporary-file holder has to notice that and try again under a fresh name, a bounded number of times. If it gives up, `zalohujFirmu` reports the backup as not done and returns. A few smaller details matter too. The open should be read-write where permitted, because on NFS an exclusive lock needs write access, with a fallback to read-only on `EACCES`. It should be non-blocking so a FIFO of that name cannot hang clean-up. `EINTR` gets retried.

Since the program now creates the temporary file itself, it exists empty before the tool runs. A tool that fails and writes nothing would otherwise leave an empty file that `dokonciArchiv` would happily rename over the earlier archive. So `dokonciArchiv` must also refuse a zero-size file. No real backup is empty. The caller should drop the file before any message is shown unless it became the archive, which means scoping the holder around the tool run in `zalohujFirmu`.

To make the races testable, `smazOpusteny` takes an optional callback run right after the lock. The holder's constructor takes one run after each creation. The test helpers need a lock probe through a separate descriptor, and a holder that can be either `flock(1)` in another process or a descriptor in this one.

The tests should pin down several things. A held file survives clean-up while an unheld sibling goes, under both kinds of holder, and it goes once released. A file renamed under the name after the lock stays with its new contents. The program's own temporary file is new, empty, locked and survives clean-up, and finishing it empty changes nothing. When the first file is taken, by clean-up or by another holder, a second name is used and held. Finishing with an empty file is refused. A higher-level test should run two real copies into one target.